Every command that moves cards (undo, redo, replay steps, autoplay toggle, new game, recycling the waste) has to remember on its own to drop a card the mouse is holding first. When one forgets, cards move under a held card. That release should happen reliably for every such command. The unused saved press position should go.

Right now each command handler calls CancelDrag and then opens an ActionScope as two separate steps. StockMarkerClick does it, the Cmd* functions and the replay steps do it, and NewGame does it too. Nothing ties the two steps together, so a new command can easily skip the release. I'll add a CommandScope that derives from ActionScope and calls CancelDrag in its constructor, then swap it in at every site. Mouse handlers such as CardMouseDown keep plain ActionScope, because they are the drag itself. Since Commands no longer calls CancelDrag, it can drop its engine/Input.h include, and GameContext's source file picks that include up instead. I still need to check that ActionScope's constructor work can safely run before CancelDrag.

InputState::OrigLeft and OrigTop are written in CardMouseDown and nothing appears to read them, so I'll remove the fields and their assignments. That probably leaves the local card reference in CardMouseDown unused, and it can go as well. In TableView::mousePressEvent I'll call CancelDrag without the Dragging check. That assumes CancelDrag returns early when nothing is held, so a stale pick that never became a drag gets cleared too, and I need to confirm that. Tests should cover two cases: an undo during a drag leaves no card held, and a press after a lost release starts from a clean state.